Spreadsheet exports from the year table land in workbooks named only "Tabulky" plus a timestamp. That tells nothing about what is inside. The workbook should be named after the table instead: its kind, the measured channel and the period it covers, so exported files can be told apart.

Today Btn_ExportXLSClick hands RunSheetExport only the form, FirstMonth and the writer lambda. The shared export code then names the workbook by timestamp. The day and month tables get a title from kind, channel and date. The year table should do the same, so I pass a title built with WorkbookTitle("Roční tabulka", Channel.Id, date). The shared helper already turns the channel into its caption, so I don't need to assemble the string myself.

The date has to fit the period. A year that starts in January is the year alone ("yyyy"). Any other first month gives "yyyy-mm", so two year tables that start in different months don't collide. This mirrors the month table, which drops the day when FirstDay falls on the 1st. I check DecodeDate(FirstMonth).Month == 1 and format FirstMonth with FormatDateTime, which needs the FormatPatterns include.

A test could export a year table from January and expect a workbook named "Roční tabulka … yyyy.xlsx".